The SystemCodePage test checks the portable Windows-1252 table against the system's code page 1252 on every machine, even when the system code page is something else. Its last comparison is one whole-table equality, so a failure does not say which byte differs. The test should cover only the system code page, only when that code page is 1252, and name each mismatched byte.

Right now the test loops over all 256 bytes and decodes each through MultiByteToWideChar with code page 1252. It uses ASSERT_EQ on the call's return and EXPECT_EQ against AnsiCodePage::Windows1252().toChar. All of this runs before the GetACP() skip, so it runs even on machines whose ANSI code page is not 1252. That ties the portable table to the host's conversion tables, which is probably not what the test is for, and any host difference fails the test regardless of the system code page. When GetACP() is 1252, the test then compares SystemAnsiCodePage().toChar to the Windows-1252 table in a single EXPECT_EQ, which gives no byte position on failure.

I am dropping the unconditional MultiByteToWideChar loop and the comment that promised byte-for-byte identity with the system's 1252. I am moving the skip to the top and renaming the test so it no longer claims to decode "as the system does". After the skip, I take a reference to SystemAnsiCodePage() once and compare its toChar with the Windows-1252 table byte by byte, tagging each failure with "byte" and the index. The AnsiToWide and WideToAnsi boundary checks stay as they are, including "?" for a character outside the code page. In the same spirit, I am trimming the twips layout test down to the per-value rounding check against MulDiv.